When a source's chosen sound starts before its picture, for example a TV recording whose sound runs ahead of its first key picture, the encode drops that lead and the sound comes out early against the picture. The output should keep the source's picture–sound timing.

Today soundOnPictureClock takes the earliest start among all sounds and the picture, and shifts the sound by pictureStart minus that earliest start. This assumes the output's clock begins at the picture. But when the chosen sound starts before the picture, the output's picture is held from the sound's start, so the sound should keep its lead rather than be pulled back. Subtracting the full gap shifts the sound too early. pictureStart now also moves to the first key picture for recordings cut mid-group, which makes this lead case more common.

I take the chosen track from SourceStreams::audioIndex(m_job.source). The output clock then starts at the earlier of pictureStart and that sound's start, and the lead is measured from that point to the earliest start. An index that is negative or out of range falls back to pictureStart, so the old behaviour holds when no sound is chosen. An earlier, unchosen sound still counts toward earliest, because it is what the input timestamps are offset against. Tests should cover a sound-first transport stream encoded at a constant rate and judged in sync, and a mid-group cut whose pictureStart is the key picture.